Tests have no way to simulate the user clicking a window's close box. A close() called from code differs from a close request that comes from the window manager. The harness needs a way to send a genuine close-box request, so tests can check how dialogs and top-level windows handle it.

The harness today can click, type, send keys, focus and select cells. It cannot deliver a close request as the window system does. Calling QWidget::close() from a test is not the same thing, because code-initiated closes can go through paths that a real close box never takes. So I want a static helper that takes any widget and finds its top-level QWindow through window()->windowHandle(). It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's header, and sends it to the QWindow rather than the widget, the way the platform does. If the widget is null or has no native window yet, it simply returns.

I make it static because it needs no harness state. The header declaration and the QWindow and qtestspontaneevent includes go in with it. The dialog code is moving to shared teardown and modal helpers, so a test should probably check that a close-box request on a modal zFormDialog ends its run and tears it down properly.